Several source and test files have lines that run past the project's column limit and don't match how the formatter would lay them out. Examples include a long guard in operation_context, the HKDF info field array in derive_with_local, the self-consistency check in Pending::open_and_mix, and long test tables and string literals. The files should be brought into line with the formatter, with no change in behaviour. That way a formatting check passes cleanly and later diffs carry only real changes, not whitespace noise.

Right now the code works, but several statements exceed the line width the formatter enforces. In operation_context, the plain_word guard and its early return sit on one long line. In derive_with_local, the seven-byte fields array is packed several elements per line. That array is a zero byte, n, flag, then the four big-endian bytes of the context length. In Pending::open_and_mix, the check of own against pk_c_ and request_id_ is one overlong condition. The tests and the line reader have the same problem: long string literals, long case tables, and a misaligned override parameter.

The fix is purely a matter of layout. I let the formatter decide where each break goes instead of hand-tuning. For the fields array, it puts one element per line aligned after the brace, since the elements do not fit bin-packed. The guard's return moves to its own line, and the open_and_mix condition breaks after a logical-or. Splitting string literals is safe because adjacent literals concatenate. The test texts like "the owner" split across two pieces, and the hex-escape-then-digits literals were already split, so they keep the same bytes.

The risk is an accidental semantic edit. The byte order in fields has to stay exactly 0x00, n, flag, length>>24, >>16, >>8, length, since it feeds hkdf_expand. Each condition has to keep its operands and short-circuit order. No new test is needed. The existing hint text tests, the envelope decode cases, and the derivation tests should keep passing unchanged. A formatter dry-run over the tree should report no differences.